The AVX2 kernel sources are out of line with the project's formatting. Several function signatures are wrapped with continuation lines that do not line up under the opening parenthesis. Some statements run past the column limit. One condition is split across two lines even though it fits on one. Running the formatter over these files therefore produces churn, and formatting noise ends up in unrelated reviews. Bring these files into the formatter's canonical layout so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, PinCellsAvx2 breaks its parameter list across lines at points the formatter would not choose. The long setr_epi32 initialiser for the unpinned constant runs past the column limit. The columnsUnpinned test is broken over two lines, but it fits on one. The declaration of PinCellsAvx2 in the matching header has its own misalignment: its continuation lines are indented further than the opening parenthesis. The bilinear and PlaceFour kernels have similar issues, with parameters aligned one column off, trailing comments not lined up, and long intrinsic chains over the limit. None of this is a logic problem. It is simply what formatter output looks like against hand-wrapped code.

I'd rather run the formatter across every affected file than hand-tweak each spot. Hand edits would drift again and would probably not match what the formatter emits. Doing all the files together keeps the header declaration and the definition of PinCellsAvx2 wrapped the same way, so they stay easy to compare by eye. I am deliberately not touching the code in any other way. The comments explaining why pairs of (+0, 1) skip the passes stay word for word. So do the permutation constants apart and together, and the movemask comparison against -1. Mixing a logic change into a reformat would make both harder to review.

The edge case to watch is that reflowing must not reorder or drop anything inside an intrinsic expression. The nested _mm256_add_pd and _mm256_mul_pd chains in PlaceFour and the inside mask in BilinearRunAvx2 need a careful glance after the reformat. No new test is needed. The existing kernel tests should pass unchanged, and a clean formatter check on these files is the real thing to confirm.